When the workspaces are large, saving collections.json still makes the UI thread build the whole file text first, copying everything written before even when only a little has changed. Saves stall in proportion to the total size, not to what changed. A save should cost the UI thread roughly what changed, with the heavy assembly and the release of old text done off the UI thread.

Today save_workspaces builds the full string with make_workspaces_text on the UI thread, reusing memory from take_spare (or a caller's pre-touched buffer) to avoid page faults, then hands the string to WorkspacesSaver::write_later when it is large and the save need not wait for the disk. Unchanged requests keep their text, but the whole thing is still copied into one string every save, so the cost scales with the workspace size. The spare-memory trick only hides page faults; it does not remove the copy. I want the saver to accept the text in parts: the freshly written portion plus shared, immutable pointers to each collection's kept request text at offsets. Those parts are cheap to make on the UI thread, and because nothing in them changes once made, the saver thread can call put_together into its own buffer.

So the saver's waiting_ holds WorkspacesTextParts instead of a string. A thread-only text_ keeps its capacity between writes, which makes take_spare and spare_ pointless. I reset the parts on the worker after assembling, so dropping the last reference to old shared request text frees it there, not on the UI thread. The string overload of write_later stays, wrapping the text as parts with no inserts. save_workspaces_in and touched_text_memory go away, and callers of them need checking. A test should pin down that the assembled text matches write_workspaces_text byte for byte, both when written later and when written now.